The pixel helpers for opacity, alpha classification and premultiplication have SSE2 loops that are selected only by a compiler macro. Nothing at run time can turn them off or limit them, so the one-pixel code that follows them is hard to exercise on x86. The premultiply arithmetic is also written twice: once here and once in the PNG row converter. I want these helpers gated the same way as the rest of the project's vector code, with their vector loops able to step aside at run time. Output bytes must stay exactly the same with or without the vector paths.

Right now `makeOpaque`, `classifyAlphaScan` and `premultiply` each open with a block guarded by `__SSE2__`. That block handles four pixels per step, and a per-pixel loop after it finishes the remainder. If the compiler enables SSE2, the vector loop always runs. No run-time switch sits in between, so on an ordinary x86 build the per-pixel code in `makeOpaque` and `premultiply` only ever sees up to three leftover pixels. `premultiply` also defines a local `half` lambda. It broadcasts the alpha across the 16-bit lanes, forces lane 3 to multiply by 255, multiplies, and divides with the 0x8081 multiply-high and a shift by 7. The PNG converter repeats that same lane arithmetic for its RGBA path.

The project already has a shared SIMD header for this kind of code. The PNG decoder, the GDI blend rows and the surface engine are moving onto it. They use its x86 macro, its `simd::allows` level query and its lane helpers such as `premultiply16`, `alphaLanes16` and `div255Floor16`. This file should follow the same pattern. Otherwise it stays as the one place that ignores a capped vector level, and it keeps its own copy of the premultiply maths.

I will keep each function's structure and just add `vector &&` to the head of its vector loop. `vector` comes from `simd::allows(simd::Level::kSse2)`, evaluated once before the loop. I could instead split every helper into scalar and SSE2 functions and pick one through a pointer, the way the blend rows do. For these short loops that is more machinery than they need. The existing tail loop already accepts any start index. When `vector` is false, `i` stays at 0 and the per-pixel path covers the whole buffer unchanged. In `premultiply`, the `half` lambda gives way to `simd::premultiply16` applied to the unpacked low and high halves. That removes the duplicated constants and the explaining comment, so the comment probably needs to live beside the shared helper instead.

There are some edge cases to watch. `classifyAlphaScan` already stops its vector loop once `consistent` goes false. The new condition has to leave that early exit intact, so the per-pixel path still picks up from the current `i` with the counts it has gathered. Pixel counts below four, or not divisible by four, already fall through to the tail, and nothing about that changes. I also need to confirm that the shared header makes SSE2 intrinsics usable everywhere its x86 macro is defined. A 32-bit x86 build without SSE2 enabled at compile time is the case to check. The `__m128i` code in these functions has no target attribute of its own.

Beyond this file, the direct `emmintrin.h` include goes away in favour of the shared header. The companion files get the same kind of edit. One of them is the PNG converter, which already relies on `premultiply16` giving the identical result its removed inline lanes gave.

The tests should confirm that `premultiply` matches `premultiplyReference` for every colour/alpha byte pair. They should do that with vector paths allowed and with the level capped below SSE2, using pixel counts that are not multiples of four. `makeOpaque` needs a check that only the alpha bytes change. `classifyAlphaScan` needs a check that it returns the same verdict under both settings. That should include inputs where a colour byte exceeds its alpha partway through a four-pixel block, so the handoff from the vector loop to the per-pixel loop is exercised.